The benchmark has its own private byte source so that it can read the files it loaded once in place, without copying them on every open. The library's in-memory source can only hold its own copy. That is why the bench needs its private class, and why the test helpers' in-memory file service copies each file whenever it is opened. I want the library's in-memory source to also be able to read caller-owned bytes in place, so the bench and the tests share one source and opens stay cheap.

Right now the bench defines `ViewSource`, a `ByteSource` that holds a reference to a `std::vector<uint8_t>` and a position. It does bounds-clamped `memcpy` reads, and its seek rejects negative positions. `decodeOurs` wraps the MP3 bytes in one with an empty name. The opener passed to `renderSoundtrack` makes one for each named file. `MemoryByteSource` owns a vector, so using it here would copy every file on each open, and that copying would go into the measured time.

I plan to have `MemoryByteSource` keep a `std::span<const uint8_t>` for reading, plus an owned vector that the span points into when the source makes its own copy. A static `view(span, name)` builds one that points at outside bytes, using a private default constructor. I prefer this to moving `ViewSource` into the library as a second class because the read and seek logic already exists in `MemoryByteSource`, and one class keeps the two paths identical. The catch is that a copied owning source would keep a span into the other object's vector. So copy construction and assignment have to be deleted.

The bench then calls `MemoryByteSource::view(bytes)` in `decodeOurs` and `MemoryByteSource::view(it->second, name)` in the opener. It moves the "read where they lie" comment onto the opener and no longer needs `<cstring>`. The test helper `MemoryFiles::open` switches to a view too. Its map outlives what is opened from it, and its comment should say so.

The views depend on `s.files` and the decoded bytes outliving the decoder, and in the bench they do. One possible difference from `ViewSource` is how `MemoryByteSource`'s own seek handles positions past the end, which I should check. Tests should confirm that a view reads the same bytes as an owned copy, reflects the caller's buffer without copying it, and clamps reads at the end. The bench's render hash should stay unchanged.